In the main window, two layouts clip or overlap text when captions get long, for example in another language or at a higher screen resolution. On the download page, the four status lamps sit at fixed quarter marks. A long caption after one lamp runs under the next lamp. On the log browse page, the row of buttons is always 0.12 of the table wide, so longer captions get cut off. Lamps should stay clear of the caption before them, and the browse buttons should be wide enough for their text.

Today downloadPage moves each shpStatus lamp to a fixed left edge: 120, then a quarter, a half and three quarters of st.W. Its lblStatus caption (indices 0, 1, 8, 9) goes 60 twips after the lamp. Nothing checks where the previous caption ends, so a wide caption runs under the next lamp. The fix is to carry a running "free" position, the previous caption's right edge plus 60. Each lamp then goes at the larger of its quarter mark and that position. Lamps still keep their quarter marks when the captions are short. A later lamp whose quarter is already clear stays on its mark rather than being pushed along.

On the browse page, cmdBrowse(4) is placed 0.12 of tb.W wide at the table's right edge, and the others follow it leftward in the order 3, 2, 0. The layout works in twips and cannot measure fonts, so the caption need has to come in through MainLayout::State. I'll add browseButtonMinWidth and use the larger of it and 0.12 of the table. All buttons take the same width, so the row stays uniform instead of each button being sized to its own caption. frmMain fills the field from the widest visible button text, with & stripped, plus frame width and 2 pixels a side, then converts it by the twips factor.

The tests should pin down several cases. With lblStatus(0) at W 1400 in a 12000-wide window, shpStatus(1) moves to 1840 and lblStatus(1) to 2100, while shpStatus(2) stays at 3096. A browse minimum of 1400 gives every button 1400 and shifts the row. A minimum of 600 leaves the 0.12 width untouched.